The pitch-window state in the analysis file contents is a bare four-integer array named voiceWindowState. Nothing says which slot holds what, so tests and writers have to remember the order. Each value should be readable by name (lowest note, highest note, pitch position, formant position) so the saved snapshot is self-describing.

Today AnalysisFileContents carries voiceWindowState as a std::array<int32_t, 4>. CTestView::AnalysisSnapshot fills it as {PitchLowNote, PitchHighNote, 0, 0}, and the single-voice flow test compares the whole array against {31, 64, 0, 0}. A failure there only reports a mismatched array, and a reader has to know that slot 0 is the low note. I am replacing the field with windowState, a small struct whose members are lowestNote, highestNote, pitchPosition and formantPosition. If it is an aggregate in that order, the existing brace initialisers in the snapshot code and the file-layout test keep compiling after only the rename.

The file writer and reader that serialise this field probably need a look, to switch from index access to member access without changing the on-disk order. In the flow test I check each member separately, so a failure names the exact value: 31, 64, 0 and 0. The file-layout round-trip test still covers the serialised bytes.